When one instance loads or saves presets from the editor while another instance changes the shared preset tree (imports, renames, new sub-banks or presets), the first instance can end up with a position that no longer matches its names. A save can write into the wrong entry or a folder whose number shifted while its text was open. A save through "All" can overwrite the entry "All" lists even when the host moved the position there without a load. Loads and saves should always leave the position where its names lead, and write only the preset meant.

Today ReadDuvozudParameter does its tree reading under one PresetTree::ReadLock, lets go of it, and only then hands the position back with instance.PubliePosition(position). WriteDuvozudParameter does its searches by name (the retrouve calls, placeCible, lieu()) without holding the tree's lock across them. It builds EntreesFigees and takes a ReadLock only around EcrireTextePatch, and its Publication guard publishes from its destructor, with a second explicit PubliePosition at the end. So the instance gets a position but has no way to tell which tree it was found in. Another instance's change after the lock is released, but before the hand-back, leaves the position pointing at indices from an older tree. In a save, the entry found by name can be renamed or moved, and its folder renumbered, between the search and the write.

My fix is to date the position. The instance already counts the tree's changes through its listener. I expose that count as GenerationArbre and read it under the tree's lock at the moment the position was last found. PubliePosition then takes the count as a second argument. If the instance has seen a later change, it knows to find the position again by name rather than trust the indices. The alternative of holding the engine lock across the tree work would hold it across the load's and the save's file work, which it is never held across, and the listener runs inside the tree's lock. Reading the count keeps that order intact.

For the save, dating the position is not enough, because the write itself must go to the entry that was found. I hold a ReadLock from just before the first search until the text is closed, and keep it in a std::optional so I can release it right after Close. The guard has to be declared after Publication. That way it is destroyed first on every early return, and publication never runs inside the tree's lock. EntreesFigees must move to before that lock, since asking the instance for its connections takes the instance's lock and the tree's inside it. Publication gets a Publie method with a flag so the final call and the destructor publish once. Its generation is set after lieu(), once the position stands in the tree as found. Early exits before that publish with 0, which probably reads as stale to the instance and leads it to find the position again. The searches also create folders, banks and presets (CreerRepertoireFichier, creeBanque) while this ReadLock is held. I still need to check that the tree permits that on the thread holding it.

The "All" case is separate. cible is set when the save goes through "All", but a host can put the position on "All" by a stored position or bank select without any load. The names then still belong to the preset last loaded or saved. After the bank search, if pos.indiceFichier is not tree.GetNbBank(), I drop cible so that preset is the one saved, and the entry "All" lists keeps its names and text.

On the load side the change is small. I capture the generation inside the existing lock and pass it to both PubliePosition calls, the one when no file opens and the one after the names are copied.

A stress test should run editor loads and saves on one instance while a second instance imports an exported bank, renames a bank, and creates a sub-bank and preset, undoing each. Meanwhile the host automates the position and audio renders. After each round I check three things: the library on disk matches its starting description, the instance's indices are those its names lead to, and program changes load within that sub-bank.